Every Item in a parsed Document carries the full set of fields: attribute links, line height, link data and more, even a plain text run that uses none of them. A large page therefore costs far more memory than it needs to. Items should hold only the parts that apply to them. The layout dump printer must keep producing exactly the same output.

This printer reads item fields directly in three places. The attribute() helper walks item->firstAttribute. print_layout takes each line's height from doc->lineFirstItem[i]->lineHeight. The anchor loop treats doc->anchors as a list of Items and reads anchorY and text from each one. Once items are slimmed, none of those fields but text sit on Item any more. Attributes belong to a tag part that only tags get, so I read them through the accessor, and it returns null for a text run. Line heights move to a per-line array on the Document, indexed like lineFirstItem. Anchors become a string list whose entries carry anchorY and text themselves.

I keep each printed column the same, so any expected dumps compared against this output should not need to change. The one edge case is attribute() on a run. It must still return nullptr, and the null attribute list from the accessor gives that without a special check. A test should pin down that a dump of a page with PAGE, LINK and anchors prints the same line heights, attributes and anchor positions as it did before.